Renaming a test or a student can only be done through the Rename items in the menus over the table. No keyboard shortcut reaches them, so someone working in the grade table must leave the keyboard to rename anything. I want F2 to rename the current test and Shift+F2 to rename the current student, from anywhere in the main window. The existing menu items should keep working as they do now. This matters for keyboard-driven users and matches the common F2-to-rename convention.

Today buildMenus creates the student and test Rename actions with inline lambdas. The student one calls m_editing->startHeaderEdit(2, m_table->currentRow(), 1). The test one calls startHeaderEdit(1, 1, m_table->currentColumn()). The action helper registers them under names like "renstud" and "renn", and they appear only in the table's menus. Nothing binds a key to them. I could put a shortcut on the menu action itself, but those items live in the menu bar menus over the table, so a shortcut set on them probably would not fire from the window generally.

So I will pull each lambda out into a named local, renameStudent and renameTest. The menu actions keep using them unchanged, and I will reuse the same callables for the keys. A small local helper creates a bare QAction owned by the window, sets its shortcut, connects triggered to the callable, and adds it to the window with addAction. That way the key works wherever focus is inside the window. F2 maps to renameTest and Shift+F2 to renameStudent. Because the rename logic is shared rather than copied, the menu and key paths cannot drift apart. I will add a comment explaining why these keys live outside the menus. While editing I will also fix the include order so QComboBox sorts after QCloseEvent.

A test should pin down the result from a score cell. F2 should start editing the header of that cell's test, which lands at {3, 0}. Shift+F2 should start editing that cell's student, at {0, 3}. I will add these next to the existing key-navigation cases.